When an append finishes, the closing box reports how many rows went in, but that number only counts the inserts that the server accepted. Nothing checks that the target table actually grew by that many rows. The rows the server refuses are described only by their error messages, so their values are lost and cannot be fixed and sent again. The tool should check the target's growth and say so when that check cannot be made. It should also keep the refused rows in a file and name that file in the closing box.

Today a run reads the source through one connection and sends the inserts through the other. For Option1 that means reading through connection 2 and writing List1's table through connection 1, and Option2 is the mirror of that. On the target connection the statements are the facts query, the fills query, an optional SET IDENTITY_INSERT ON, the inserts, and then OFF. The "n rows appended" figure in the final box comes from counting inserts that did not fail, so it reflects what the server said, not what the table now holds. A refused row gets its error boxed or counted and then it is gone.

To check growth I want to count the target's rows once just before the first insert and once just after the last, both on the target's own connection, and compare the difference with the number of rows appended. I use SELECT COUNT_BIG(*) rather than COUNT(*) because a large target could exceed what COUNT returns. The table name goes between brackets with its closing bracket doubled, the same way the INSERT does it, so a name like we]ird becomes [we]]ird]. When identity insert is on, both counts go inside the ON/OFF pair, right next to the inserts. Counting the whole table is cruder than tracking keys, but it needs nothing from the table's schema and it works the same for the row-by-row path and the fast path. On the same server the fast path copies with a single INSERT … SELECT, so there are no per-row results to trust in the first place.

Each count is one fetched row. RowsFetchedByRun therefore goes up by two: the four-row test becomes 4 + 2, and the server-side copy, which used to fetch zero, now fetches two. Every expected statement list on the target connection gains the count before the first INSERT and the count after the last one, including the recorded log for connection 1. The source connection's statements stay exactly as they were. The count also adds one statement to the target, so the fault that drops the connection after a fixed number of statements has to move from 6 to 7 to hit the same insert.

The main edge case is a lost connection. When the target's connection is lost mid-run, the second count cannot run, and the existing message about rows appended before the loss should go on to say that the target table's growth could not be checked because the connection to it was lost. I should not report a mismatch in that situation.

For refused rows, the closing box keeps its current text and then adds a line that begins "The refused rows are in " followed by the file's location. The live tests read that file as RFC 4180 CSV, with quoted fields as text and empty fields as NULL, so values that contain quotes, commas or binary data have to survive being written out. The Stop path adds the same line after "Stopped.".

The tests in this file pin down the exact order of statements on each connection, the bracket escaping inside the count, and the fetch count. For the refused-rows box, the path is not predictable, so the test can only check the prefix with startsWith, ending at "The refused rows are in ". The assertions elsewhere that compared the whole box text exactly need the same loosening. Live tests should confirm the file's contents match the refused rows.